kelvaro.Picture can only be obtained from kelvaro.picture(..., as_picture=True). Users cannot build one from their own pixel array, and they cannot pickle or copy one. That blocks sending pictures between processes and saving them. A Picture should be constructible from an (H, W, 3) array, kept as uint8, and it should survive pickling and copying.

Today the Picture binding has no constructor. It only exposes pixels, __array__ and save on a ShownPicture that the picture builder makes. Because nothing can build it from Python, pickle and copy have no way to recreate it. I am giving Lines and Surface public constructors and __reduce__ in this same pass, and Picture should match them. I'll add a py::init that takes any array-like and passes it through the shared arrayOf helper with dtype uint8 and shape {-1, -1, 3}. That helper copies into a new C-ordered array and raises TypeError when NumPy cannot convert the value and ValueError when the shape is wrong. ensure then turns the result into an array_t. I'm not using py::pickle with getstate/setstate: __reduce__ that returns the type and its pixels just reuses the constructor. That way unpickled data is checked the same way new data is.

Tests should cover these cases:
- Picture built from zeros round-trips through pickle.loads(pickle.dumps(...)) with equal pixels.
- copy.copy and copy.deepcopy work.
- A float array comes back as uint8.
- Shapes such as (H, W) or (H, W, 4) raise ValueError.
- An object NumPy cannot convert raises TypeError.
- The pickled picture holds its own copy of the array.